Today, --transparent, --trim and --atlas are refused together with --output-dir. They should work when rendering many files into a folder. With --trim, every numbered frame of an animation should be cut to the same rectangle so the frames stay aligned. A sheet's atlas should be written beside the sheet in the folder.

Right now RenderJob::encode trims each picture to its own figures. When options.trim is set, it asks TrimArea::ofScene for the scene's area, using zoom 1 for SVG and options.zoom otherwise. That is fine for a single still. For the numbered frames of an animation, though, each frame would get a different size and offset, which is probably why the batch path rejected --trim. I am adding an optional trimArea parameter that defaults to empty, so existing callers keep their behaviour. When trim is on and an area is supplied, encode uses that area directly. When no area is supplied, it still falls back to ofScene.

BatchAnimation::writeFrames computes the area once per animation with TrimArea::ofAnimation, using the same SVG-versus-zoom rule. If that fails, it reports the failure against the first frame name, marks the work done and counts all frames as finished. writeWhole builds its AnimationRender from the options so that trim and atlas reach it. The --output-dir refusal goes away, along with its parser test. The new test renders the frames into a folder and checks that every frame has one size: the sheet's width by its height divided by the frame count, for a one-column trimmed sheet. It also checks that --atlas writes walk.json beside walk.png.